The receipt settings form's server-selection button builds its login from a helper that is being retired. The form should fill in the shared server-login record field by field from the four edit boxes, so it no longer depends on the database-start module.

Right now BitBtn19Click passes serverLogin(Edit12, Edit13, Edit14, Edit15) to DatabaseChoice::chooseServer. That positional helper is probably what pulls in DatabaseStart.h, which otherwise looks unused here. The argument order is easy to get wrong because nothing at the call site shows which box is the server, the database, the user or the password. I want to build a db::ServerLogin directly, with the server, database, user and password set by name, and pass it to chooseServer. That is clearer than keeping the helper, and it lets me drop the DatabaseStart.h include. I still need to check that db::ServerLogin is visible through DatabaseChoice.h or another included header.

The try/catch around the call stays as it is, so errors from chooseServer still go to dialogs::error and the handler returns early. Any other callers of serverLogin need a look before that helper goes away. A test should check that each of the four edit values reaches chooseServer in the matching field, especially that user and password are not swapped.